The popup clip list cannot really be used from the keyboard. When it opens from the hot key, nothing is selected and the keys go nowhere useful. Typing only triggers the tree's own type-ahead, which searches row texts that are empty. Enter and Escape just beep. There is also no way to narrow a long history down to the clip you want. The popup should open with the newest clip selected and keyboard focus in the list. Enter should paste the selected clip, and typing or Ctrl+F should filter the list. When nothing matches, the list should say so. Escape should first clear the search, then close the popup and give focus back to the previous program.

Right now `ShowList` remembers the paste target and calls `state_->ShowPopup`, ignoring what it returns. It then marks the list expanded, applies the layout and brings the window to the front. Nothing selects a row or puts focus in the tree. `Timer1Timer` runs `tick_.Tick` and `ApplyLayout`, but it never notices when the popup appears or goes away. The caption label is shown or hidden only from `labelVisible`. A clip gets pasted through `MoveClipToClipboard`, and the tree's key and character messages go to the stock control.

The stock tree is the cause of the bad keyboard behaviour. Its type-ahead matches against row texts, and ours are empty because the rows are painted by us. Enter and Escape come through as characters that beep. There is no search field anywhere. So the work splits in two. The tree controller has to take over the keys, and the form has to own a search field plus the rules for when a search is open.

I will make the field a real edit control placed in the caption row. Docked, it takes the label's place; in the popup, it sits beside the auto-paste check box. Its geometry needs to be recomputed whenever the popup mode or the check box visibility changes. `ApplyLayout` only touches what differs from `applied_`, so I need an `appliedSearchOpen_` alongside it. I also need to re-place the field when `autoPasteVisible` changes. Reusing the tree's type-ahead is not an option, because there is no text in the rows for it to find. The popup's open and close transitions can come from `ShowList` or from the tick hiding it. For the hot key path I use the return value of `ShowPopup`. For the tick I compare `PopupMode()` before and after. On opening, the form selects the first clip of the history category. It focuses the tree only if `BringToFront` succeeds. On closing, it hands the foreground back to `targetWindow_`, but only if we still hold the foreground.

Order matters in `CloseSearch`. It clears `searchOpen_` before emptying the field, so the `EN_CHANGE` caused by clearing does not run a new query. It also moves focus back to the tree before the field is hidden, so focus does not drop onto a hidden window. Escape closes the search first; only an Escape on an empty query goes on to hide the popup. The search also has to close on a paste, on the popup opening or closing, and when the list folds while the popup mode stays the same. After a clipboard change rebuilds the tree, the "no match" state has to be recomputed. Every path needs the `handlerCreated_` guard, since the handler may not exist yet.

Outside this file, the tree controller's message hook needs several new cases. `WM_KEYDOWN` maps Enter to the same action as a double click, Escape to the host, and Ctrl+F (without Alt) to opening the search. Arrows, pages, Home and End stay with the tree. `WM_CHAR` forwards printable characters and swallows everything else. `WM_PAINT` draws the empty-list text when the tree has no items. The host interface gains `TypeToSearch`, `OpenSearch` and `EscapePressed`, and the test fake has to implement them. The form also acts as the search field's port. There, arrow keys go on to the tree, Enter activates the selected row, and Escape reuses the same Escape logic. The layout constants go in a small header of their own.

The tests should pin down the following on the tree side. Enter collapses a selected category and pastes a selected clip, exactly like a double click. Down moves the selection. Of 'a', 'é', CR, ESC and backspace, only 'a' and 'é' reach the search. Escape reaches the host and leaves the selection where it was. 'F' opens the search only while Ctrl is down.